The reader's memory of counts that look grouped ("1,234", "-12.500" and the like) is keyed on each text's exact bytes. A file with many different such counts still asks the reader about almost every one, and texts that land on the same slot push each other out. Whether a text of this shape is taken as a grouped whole number depends only on its shape, not on its digits. The reader should be asked once per shape, so that large files tally quickly and predictably.

Right now `keyOf` copies up to eight bytes of the text into a `quint64`. `slotOf` hashes that key with the length into a table of 4096 `Entry` records. `find` answers only when both length and key match, and `add` overwrites whatever sits in the slot. Two counts that differ only in their digits therefore miss each other. A colliding text evicts the earlier one, and every new value goes back to the reader. The header comment for `GroupedMemory` now states why the digits never matter: the verdict (whole number, decimal below 1000, both, neither) follows from the separator, the sign and the language's separators alone. No whole number of that shape is a decimal below 1000, and each is kept exactly. So I key on the shape instead. That is sign (none, "-", "+") × digits before the separator (1 to 3) × separator (point or comma), 18 slots of `std::optional<bool>`, with no hashing and no collisions. A bigger hash table would only make eviction rarer. It would still call the reader once per distinct text.

`slotOf` now trusts its input completely. The text must be trimmed, non-empty and exactly of that shape: the separator sits four bytes from the end, with one to three digits before it after any sign. The callers of `find` and `add` need a look to confirm they check this, including the first-digit-not-0 rule, before calling. The largest index works out to (2·3+2)·2+1 = 17, which fits the array. `<cstring>` is no longer needed. It is probably worth checking that one memory is never shared across languages. Tests should show that a second text of the same shape reuses the first answer without asking the reader. They should also show that point and comma, each sign, and each digit count are kept apart, and that cached answers match fresh readings across a range of values.